The PGN tree builder does avoidable copying when it reads games. Splitting a FEN into its fields builds a fresh string for every field, even though callers only inspect the fields or parse one number from them. Starting a game tree passes the root position through an add call together with a throwaway empty successor list, when the tree could simply take ownership of the root. Importing large PGN files should do less allocation and copying per game, and the resulting trees and Chess960 detection must stay exactly as they are.

At present fenFields takes a const std::string& and returns a vector of std::string, so every word of every FEN becomes its own heap string. Neither caller keeps those strings. isChess960 only runs find_first_of on the third field, and objRootFromFen only hands the sixth field to std::stoi. In startTree I build an empty GameNodeList named next only so I can call m_game.objTree->Add(root, next), which copies the shared_ptr and carries a successor list that serves no purpose at the root.

I will have fenFields take and return std::string_view. The loop logic of walking blanks and collecting words can stay as it is. Views are only sound while the source text lives, though. game.strTag("FEN") probably returns by value, so in isChess960 I first bind it to a named local std::string and split that. Otherwise every view would dangle once the temporary is gone. std::stoi has no string_view overload, so I wrap parts[5] in std::string at that one call. That is one small allocation where there used to be six. In startTree I move root into AddOwn, which I still need to check in the tree class: it should add a root with no successors, the same as the old call.

Tests should check the following. A FEN whose castling field holds file letters is still detected as Chess960. The fullmove number is still read, and a non-numeric value still falls back to 0. Runs of blanks and leading or trailing blanks still split into the same fields. A tree built from a start position or from a FEN still has the same single root.